The unattended-run test for unusable answers and values runs the simulator and configurator once for every message it expects. The bad-data scenario and the gaps-file write scenario therefore run twice, each time checking a different line of errors.log. That makes the test slower than it needs to be. It also never confirms that both messages come from the same run. Each scenario should run once, and every message expected from that run should be checked against the log that run produced.

Today the Case table pairs one expected log string with each run. Two rows repeat the same simulator arguments, keys, file and exit code only to look for a second message. Those are the bad-data read with 203 and the gaps write with 207. Every row starts a fresh Simulator and calls RunConfigurator with a 30s bound. So the duplicates double the cost of those scenarios. A wrong exit code also gets reported twice, and a bad-data run that logged only one of the two messages would still pass if the other run logged the other. The trailing check counts newlines in errors.log and expects 2. It relies on the last run being the gaps write. The log is probably rewritten per run, but that needs a look.

I'll make the logged field a vector of strings and fold the duplicate rows into one row each. The bare-error case keeps its single message. After the run I read errors.log once and check every expected text against it, streaming the text into the failure message so a miss names the exact string. SCOPED_TRACE can no longer take the vector, so I trace the exit code instead. It is distinct across the three cases and identifies them well enough.

The gaps write stays last, so the final assertion still sees the run that left out the two parameters. The FiLt:3 and Cn.Md:5 messages are now checked in the same log that the count inspects. What the test should pin down is that a single run yields its exit code and all of its listed messages together. That is a stronger claim than before, not a weaker one.